The per-frame JSON description that the file dump produces is only reachable through a whole-file dump today. Callers elsewhere, such as tests or other tools, need to describe a single ID3 frame for a given tag version without dumping a file, so that logic should be exposed.

Right now the frame-describing function sits inside the anonymous namespace along with helpers like dateText and hasID3v1. It takes a TID3Frame pointer and a TID3Version and builds a json object, starting with the frame ID text for that version. DumpFile's frame loop is its only caller, so nothing outside this translation unit can produce the description for one frame. I could give it a thin public wrapper, but moving the function itself out of the anonymous namespace is simpler. I'll close the namespace just before it and reopen it right after, so hasID3v1 and the other helpers stay internal.

I'm renaming it to DescribeFrame to match the exported DumpFile style and updating the call in DumpFile. A declaration in the matching header probably needs adding so other files can call it. Its behaviour shouldn't change. A test should check that calling it directly on a frame gives the same json, including "id", as the corresponding entry in DumpFile's "frames" array for each of ive2_2, ive2_3 and ive2_4.